In still-picture tracking, a face's score today is only the window-group score from the finding scans, so a fit that drifts across a texture scores the same as one that settles on a real face. When group pictures are tracked with restarts, the faces should be able to be ranked by how sure the fit is. A fit whose pupils keep moving between restarts should score lower. A face that then drops below the --min-score threshold should be left out like a weak candidate, and the faces should be reordered and renumbered by that final score. This should be an opt-in command-line setting, --settle-scale, which rejects negative values. Each record should also report how far the pupils moved.

At present trackPicture gives each kept candidate its window-group score, calls trackFace, and pushes the result, keeping the candidates' order. trackFace already measures `moved`, the larger of the two pupils' moves at each restart, and stops once that is under restartSettled times the pupil distance. It stores none of this. Because a fit that wanders on a texture ends up with the same score as a stable one, the only lever is the window score itself. I want to keep that move, normalised by pupil distance, on StillResult as `settle`, with NaN when no restart ran, and keep the raw window score in a separate `windowScore`.

When settleScale is above zero and settle is finite, the score becomes windowScore / (1 + settle / settleScale). I use a division rather than a hard cut on settle because a strong face that moves a little should survive while a weak one that moves a lot should not. A divisor also reuses minScore as the one threshold. A tracked face below minScore counts toward belowScore and is skipped. If that empties the picture, the picture still gets the not-found record. For that reason I turn the inline not-found construction into a small lambda and reuse it. The survivors are stable-sorted by final score and their face indices reassigned, so face_index stays strongest-first. The default of 0 leaves scores as they are, since the trade-off on other sets is not favourable.

The output has to carry `settle` on every record: a number for a face, null for none, for no face and for unreadable pictures. The writer gains a parameter for it, Options gains settleScale, and describe() states the rule. The option parsing should refuse negative values with one error line naming the flag. The parsing code still needs a look to wire that up.

The test runs the group picture plainly and then with --settle-scale 0.03. The --min-score value sits 0.001 below the weakest face's plain score, so any move that lowers that face's score by more than 0.001 drops it. For each plain face the test checks that it is tracked and reports a non-negative settle, and computes the lowered score. Faces under the threshold must be missing. The others must keep their landmarks and match the lowered score within a tolerance. The test also checks that at least one face is dropped, that indices run from zero, that scores are non-increasing, and that -0.5 fails with the expected error.